The scroll benchmarks do not measure steady scrolling. The zoom that comes before them leaves the view between whole pixels of the scroll bar, so the first notch they count is unlike the rest. Separately, the fresh-paint benchmark gives no sign of how many of its objects are actually painted rather than hidden by others. Both are needed to judge the work on following scrolls.

ScrollSteps creates its PaintCounter and starts counting at once. Before it runs, the view has been zoomed, and that leaves the scroll position off the whole-pixel steps of the bar. The first wheel notch then moves the view by a fraction. A fractional move probably cannot be handled by shifting the raster, so it triggers a fuller repaint, and that cost is mixed into the per-notch numbers. The same picture code is now changing what it repaints after a whole-pixel move: the frame at both positions, the page border, and objects cut by an edge whose lines depend on it. So the measurement has to isolate the steady case. I will take one notch with shown.Wheel(1) and call QCoreApplication::processEvents() before the counter exists. The settling notch and its paint are then outside what is counted. The loop's notches starting at -1 still needs a look, to make sure nothing is skipped twice.

In BM_Canvas_FreshPaint, the result of Paint is currently only passed to DoNotOptimize. I will store it in a variable and report it as a "painted" counter after the loop. The result stays used, and the output shows how many of the 10000 objects were painted rather than hidden wholly by others. The drawing does not change between iterations, so the last iteration's count should stand for all of them. When running, I will check that the counter is plausible and that the scroll counts per notch stay stable.